The wait-until-Ctrl-C helper, which releases the GIL, turns Ctrl-C into a stop and then raises KeyboardInterrupt, is written out separately here and again in the recording start-up code. Each copy can drift from the others. There should be one shared helper, so FIFO waits everywhere behave the same.

This file keeps its own `interruptible` template in an anonymous namespace. It makes a `std::stop_source`, holds a `StopOnInterrupt` with `HandlerCheck::before`, releases the GIL, passes the token to the work, then calls `raise_pending_signals`. The shared device-call header is getting a `[[nodiscard]] interruptible` with exactly that behaviour, and `start_recording` is moving onto it. If the local copy stays inside `tav_python`, calls to it become ambiguous with the header's version, so I delete it. That also leaves the anonymous namespace holding only the `py` alias, so I drop the namespace and keep the alias at `tav_python` scope.

I still need to check that this file includes the header that now defines `interruptible`. The existing callers here probably already use the result, so the new `[[nodiscard]]` should not warn. Tests should pin down that a FIFO read waiting for its writer still ends with KeyboardInterrupt on Ctrl-C, and that plain file reads still report errors as before.